When a transport fails, the failure that reaches the person and the tests tells only its broad kind. It does not say which network cause was behind it: refused, name lookup, unreachable, timeout, certificate, TLS or trust file. The shared failure-reporting code should be able to carry that cause, so people know what to check.

Today the net header declares the NetFailure enum right after NetErrorResult. A helper there maps a kError's code to it, and the HTTP side has KindOfHttpError, which matches libcurl's message text against phrases like "resolve host" or "certificate". Because the enum lives in the net layer, the base failure-text code cannot hold it without depending upward on networking. I'd rather not make base include the net header. So I move the enum as it is, with the same values and comments, into base/failure_text.h. The net header includes that file, so existing users of NetFailure keep compiling unchanged.

The text matching in KindOfHttpError probably belongs next to where the failure is recorded. Its callers and its declaration still need a look. The transport tests' Run helper should take a NetFailure out-parameter next to FailureKind. The tests should then pin the cause for each failing case, such as a refused port or an unusable trust file.